Two tests that race concurrent vault ledger commits on one revision each classify every reply as a win, a REVISION_CONFLICT or something else by hand. The two copies have already drifted: one names the round in its failure messages and the other does not. The check should be defined once and read the same in both tests.

Right now the Vault test and the Cluster test each keep three std::atomic<int> counters per round. Each writer thread sorts its answer the same way. A 200 whose body is exactly {"revision":round+1} counts as a win. A 409 with code REVISION_CONFLICT counts as a conflict. Anything else counts as other. After the join, both tests expect one win, writers−1 conflicts and zero others. The sorting is duplicated word for word, and only the Cluster version tags its expectations with "round N". I'll move this into a small class in the shared test header, next to TestStore. The constructor takes the round. record(const Answer&) classifies one answer, and expectOneWinnerOf(writers) makes the three assertions, each tagged with the round.

The counters stay atomic because record is called from many threads at once, and the class is used per round, so no reset is needed. Both call sites become one record call inside the thread and one expectation call after the join. The expected win body depends on the round, so the round has to go into the constructor and can't be left to the caller. No behaviour changes apart from the Vault test now reporting the round when it fails. The existing concurrent tests, on SQLite and PostgreSQL, still exercise the class, so no new test is needed.